Starting the executable on a Vorlenk folder detects the game correctly but then stops with an error that the Vorlenk engine cannot run games yet, exiting 1. The engine now plays games, so the process-level tests should show that. A recognised Vorlenk folder should start, even with most files missing, and log its warnings. Both families' demo games should reach their first scene or level when started directly. Closing the window, by SIGTERM or by Ctrl+C, should end the run with exit code 0. Without this, a regression in real startup or shutdown would go unnoticed.

The process test for a recognised Vorlenk folder runs the binary with `--game-dir` pointing at a folder that holds only VRLENK.EXE and SOUNDS.RES. It expects exit code 1 and four log lines. The first three are the two detect lines and the "picking" line. The fourth is the error that GorvathGameEngine::run cannot run games yet. That error is gone now that the engine creates a real game, and the plugin test elsewhere changes from "cannot run games yet" to a game that runs until a quit event. So the process no longer exits. It opens a window and loops, and the old expectation would either fail or hang.

The process tests therefore have to stop a running game. I keep the candidate lines as the first three lines and check them exactly. After them I only require certain lines to appear somewhere: the SOUNDS.RES and hero-model warnings and "main loop exited". The startup order beyond detection belongs to the engine, and I don't want the process test to break every time a log line moves. The test runs with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, so no display or sound device is needed.

To end the game I need a callback that `run` invokes with the child's pid. That assumes the harness in program_run accepts environment overrides and such a callback, which I need to check or add. The callback polls output.txt every 20 ms until a marker text appears, then sends the signal. The marker for the bare folder is "GorvathGameEngine::run: initialized". If the marker doesn't appear within 60 seconds it sends SIGKILL instead, so a broken start can't hang the suite. It also reports through a flag whether the marker was seen. The test asserts that flag first, so a timeout reads as "did not start" rather than a confusing exit-code mismatch. I considered a fixed sleep before killing, but that is both slow and flaky. Waiting on the log line ties the signal to the state I actually want to observe.

SIGTERM has to count as closing the window and give exit 0. That depends on SDL turning the signal into a quit event and the main loop exiting cleanly. The expected "main loop exited" line checks exactly that. For the first family I use SIGINT, which is what Ctrl+C in a terminal sends, so both signals are covered across the two tests. This is why the callback takes the signal as a parameter, defaulting to SIGTERM.

I add two demo tests using the writers from support: vrlenk_demo_game.h and tamrel_demo_game.h. The Vorlenk demo uses the disk audio driver, writing into the temp dir, so audio really opens. The test waits for "[info] scene 1_1: RES catalog <SC1_.RES> @offset 0". It checks that the intro line "[video] play INTRO.AVI (mode after = 6)" and "audio=yes" appear, and that no "[warn]" appears, since the demo provides every file. The Tamrel demo waits for "[INF] SceneHost: Start() for level 'level1'". It requires exit 0 and no line starting with "[ERR]". The demo writer reports errors through a string, which I surface in the assertion message.

For edge cases, the output file may not exist yet when polling starts. An unopened ifstream just yields an empty string, so that is harmless. The `seen` flag is captured by reference and filled on the harness side, which must finish calling the callback before `run` returns. I also need the new includes, csignal, thread, fstream and sstream, if they aren't already present.